The Debian road end-to-end test keeps its own helpers for timing a run's standard error. One is a shell function that records when each stderr line arrives. The other finds the moment the first line holding some text came. Other end-to-end tests, such as the rpm road and the web mode, now need the same timing check. Copying the helpers again would let the copies drift apart. The helpers should be shared across the end-to-end suite, and the Debian test should keep checking that stage lines arrive while the run is still going.

Today the Debian road test file holds kTimed and cameAt. kTimed is a raw shell string that defines `kwt`. It runs "$KW" with stderr piped into a small python3 loop that writes each line to NAME.err and, with the seconds since start, to NAME.times. It also writes the exit code to NAME.rc. cameAt is a free function taking an E2eScene. It reads RUN.times and returns the leading seconds of the first line that contains the text, or -1 if none does. Only this file can use them, but timing stage lines is not a Debian concern.

I am moving both into the shared e2e header. kTimed goes there as a constant, and the test file takes it with a using-declaration like it already does for kSample and xpath. cameAt becomes a const member of E2eScene, because it only needs `file()`. The callers then read as s.cameAt("install", ...), which is simpler than passing the scene in.

While I move the python loop, I am adding a flush after each plain write. Then NAME.err holds whatever has arrived so far while the run continues, which a scene that watches a live run probably wants. In the same shared header cleanup, kRpmDb and the port-wait loop move into program_test, next to a slow HTTP server helper for the rpm progress test. That part belongs to the other files.

The Debian test should keep its meaning. "Synchronizing" must have a time of 0 or more, and "The changes were applied successfully." must come more than 0.2 seconds after it. cameAt still returns -1 when the text is missing, so the existing EXPECT_GE catches a line that never came.